When a conversion run stops early, whether from a failed read, an early return, or an exception, the table writer and line reader can leave an open file handle behind. A half-written table file sitting beside the target can also be left on disk. Cleanup today depends on every caller remembering to close and discard explicitly. The files should be closed, and an unfinished table removed, whenever the writer or reader goes away.

Right now TableWriter holds a raw OpenFile plus a FileLayer pointer. flush writes through files->write. close_table_writer checks is_open, flushes, closes through files->close, and resets the handle. discard_table calls close_table_writer and then removes new_name when files is set. LineReader works the same way. The caller in the run code has to call finish_files, which calls discard_table on failure, and every early return has to remember close_line_reader. Anything that skips those calls leaks the handle and the sideways file.

I plan to hold the handle in an OwnedFile built from the FileLayer and the opened handle. I'm assuming it closes on destruction, closing twice is harmless, and it offers read, write and is_open. TableWriter gets a destructor that calls discard_table, and copying is deleted so only one owner can remove the file. discard_table then just closes the file and removes new_name if it is non-empty. It no longer needs the files null check, because new_name should only be set after a successful open, and that assumption still needs checking in create_table_writer. close_table_writer flushes only while the file is open. It always calls close, and reports the first failure, the write status ahead of the close status. The run code can drop its explicit discard. Tests should pin three things: a writer destroyed before put_table_in_place leaves no new file and no open handles; closing twice is harmless; and a write error is reported ahead of a close error.